The fake printer used in tests and benchmarks can only wait for a given number of bytes. A benchmark that compares two builds cannot rely on byte counts, because one build may compress a label into different bytes. The fake printer needs a way to count whole labels by the text that ends each one (such as "^XZ" for ZPL), and a way to wait until a given number of labels has arrived.

Right now FakePrinter::readFrom appends each read to data under the mutex and notifies changed. waitFor then blocks until data reaches some byte count. That is fine as long as both sides agree on the bytes, but it breaks once the output is encoded differently. I'll give the printer a labelEnd marker and a labels counter, both guarded by m. Counting is opt-in: when labelEnd is empty, readFrom counts nothing. The waiter uses the same condition variable, with a predicate of labels >= n, and returns the count it has at that moment so a caller can see that it timed out.

A marker can straddle two reads. So before appending, I begin the search at data.size() - labelEnd.size() + 1, clamped at 0. That rescans only the tail that could hold a partial marker, so no marker is counted twice and none is missed. After each match, the search moves past that marker. A test should split "^XZ" across two writes and check that it counts once. It should also check that labels sent before counting starts are not counted, because the search runs only over the tail of the buffered data and each new read.